When a message box or hint is open and a question window times out, the question window is hidden behind the box and the answer window appears. Once the box is answered, no window of the program gets the activation or the keys. The user has to click before they can continue. The window that now stands in front, here the answer window, should be active and have the keys as soon as the box closes.

HeldWindows disables the program's windows while a box is open and remembers the active one in active_. In the destructor it re-enables the disabled windows and hands the activation back to active_. If active_ is gone, hidden, or disabled, the destructor just returns. In the time-out case, active_ is the question window, which was hidden while the box was up, so nothing gets activated. Meanwhile the answer window was shown behind the box, which Form::SetVisible now does for disabled forms without taking the activation.

I'll fall back only when active_ was destroyed or hidden and nothing is active now. In that case I walk the z-order from GetTopWindow downward and take the first window owned by this thread that is visible and enabled. That is the program's front window, and the existing checks then activate it. I check GetActiveWindow so I don't override a window the user or the program has already activated. A disabled but still visible active_ keeps its early return. The app test should pin down that the answer window is active with the focus on BBNextQ after the hint box closes.